The reviewer prints findings and can post them to the merge request, but CI pipelines cannot pick them up as artifacts. Users want optional command-line flags that write a GitLab Code Quality JSON report and a SARIF 2.1.0 report. The SARIF report should carry the tool's version.

Today main registers flags for the config, the PR URL, posting, the output path and the extension directory, copies them into RunOptions, applies test settings and calls cmd::run. Nothing can ask for a machine-readable report. I add two string flags, "codequality" and "sarif", each defaulting to empty, which means no report. I bind them straight to new codeQualityPath and sarifPath fields in RunOptions. The SARIF report needs a tool version, so I set opts.toolVersion from ORVIK_VERSION just before ApplyTestSettings. That way the version comes from main rather than from run reaching for the build macro, and test settings can still override it.

Other parts have to change with this. run must check early that each report path can be written, so a mistyped folder fails before the long review. It must write the reports before posting, so they exist even when posting fails. The usage text must list both flags in alphabetical order. Tests should pin the usage text, check that empty paths write nothing, and check that an unwritable path fails before the review starts.